Stored true/false answers often fail to match an option when they carry small decorations. A sign written as the emoji form "✔️" carries a variation selector. Some answers end in a full stop or exclamation mark, Chinese or Latin, as in "正确。" or "True!". Others are the words "yes" or "no". In each case no letter comes back, so the question cannot be judged. These should read as the plain true or false they mean, for both the stored answer and the option's own name and text, so that imported banks with such answers check correctly.

Today `withoutBlanks` drops only whitespace. `trueFalseLetters` and `ownTexts` compare what is left. `truthOf` then folds the result with NFKC and lowercases it before looking it up in fixed true and false lists. NFKC does not remove the emoji presentation selector U+FE0F, so "✔️" stays two characters and matches neither list. A trailing "。" or "!" also survives, and "yes"/"no" are simply not in the lists.

I'll widen the one cleaning function and rename it `bareText`, since it now does more than strip blanks. Besides spaces, it will skip the whole variation selector range FE00–FE0F. After that it will chop trailing full stops and exclamation marks: the ideographic "。", ".", the fullwidth "．", "!" and the fullwidth "！". A loop handles repeats like "对!!". I'm putting this in the shared cleaner, not in `truthOf`, because `ownTexts` has to see options the same way stored answers are seen. Otherwise an option whose text is "正确。" would fail to match a bare "正确". I only trim at the end. A leading or inner stop is not a decoration I've seen, and trimming it could join things I shouldn't. I'm not stripping "?" either, since a question mark doesn't assert anything. "yes" and "no" go into the lists as whole words, after the existing single letters.

One risk is a stored answer that is only punctuation, like ".". It now becomes empty, and the existing `isEmpty` check returns an empty string, which seems right. Option letters themselves, like "A.", lose their dot, which probably helps matching against "A". A test should cover "✔️", "正确。", "错误！", "Yes", "no" and "True!!" giving the right letter. It should cover an option whose text ends in "。". It should also check that "." alone gives nothing.